The owner settings form picks the organization through its own dedicated picker dialog. That picker duplicates what the shared chooser dialog in the forms library already does for lookup lists. The setup form should choose its organization the way other lookups are chosen: the same code/name columns, the current organization preselected, and errors from opening or reading the list reported through the usual guarded path instead of escaping. The file also keeps its own small UTF-8 string helper. It should use Qt's standard string literals, as neighbouring code now does.

Right now `TfmSetup::pickOrganization` first checks whether a test hook `m_orgChooser` is set and, if so, defers to it. Otherwise it builds an `OrgPick` over `m_dm.taOrg()`, seeded with the setup row's current `ORG_ID`, and runs it through `m_ui.exec`. If that is accepted, it reads `pick.chosen()` and, when the value is valid and non-null, calls `chooseOrganization` inside `m_ui.guarded`. Only the final assignment is guarded. Any database failure while the picker opens or fills its list goes outside that guard.

The project already has a generic chooser, `forms::ChooserDialog`, driven by a `forms::Lookup` description. That description holds the source dataset, key field, grid columns, selected field, title and a display field. `OrgPick` is a one-off version of the same thing. I'll describe the organization list as a Lookup over `taOrg()`: key `ORG_ID`, columns `ORG_ID` as "Код" at width 60 and `ORG_NAME` as "Наименование" at 360, title "Выбор организации", shown field `ORG_NAME`. Then I call `ChooserDialog::choose` with the current setup value as the preselection and `this` as the parent. It returns `std::optional<QVariant>`, so "cancelled" and "accepted" are distinct. I'll still drop a null id, since an organization with no key can't be bound. I'm not keeping `OrgPick` and just retitling it; a second picker with its own column and selection logic is exactly the duplication I'm removing.

The whole choose call goes inside `m_ui.guarded`, not just `chooseOrganization`. Opening `taOrg` or reading it can throw. Elsewhere the login flow is also moving to `m_ui.guarded([&]{ m_ui.exec(dialog); })`, so wrapping the dialog itself is the pattern. `chooseOrganization` is unchanged. `m_orgChooser` stays first so tests can still bypass the dialog.

Along the way I'll drop the local `u(const char*)` helper in favour of `using namespace Qt::StringLiterals` and `u"..."_s`. The registry editor is getting the same treatment. One exception is the loop over `ownerFields`, whose labels are `const char*` in a static table. There the caption becomes an explicit `QString::fromUtf8(f.label)`, since a literal suffix can't apply to a runtime pointer. Every other Cyrillic caption, tooltip and the error text in `checkRecord` converts directly with the same wording.

The includes swap `app/OrgPick.h` for `forms/ChooserDialog.h` here. The setup test file makes the same swap, so anything still referring to `OrgPick` there has to move to the chooser dialog. Whether `OrgPick` can be deleted outright depends on its other users, and that still needs a look. The build files would need updating if it goes.

Tests should check three things. When the organization button is clicked with no hook installed, a chooser dialog opens listing `taOrg` with the current `ORG_ID` preselected. Accepting a row calls `chooseOrganization` with that key. Rejecting leaves the setup row untouched. A failure while loading the list should end up in the UI's problems and not propagate. Existing tests that drive the owner settings through the main window command should keep passing, with `checkRecord` still refusing to save without an organization.